Sorting a large string grid is slow: every exchange during a quick sort physically swaps two whole rows, with their cells, heights, selection flags and modified marks. When nobody overrides SortSwapRows to watch the exchanges, the rows should instead each move only once per pass. The end result must stay identical, including the counters and the way back to the original order.

Today every exchange in a keyed pass goes through FHost.SortSwapRows, and SwapRows moves a whole row each time, cells included. A row exchange costs far more than the pass's arithmetic on the cached keys, so large sorts are dominated by row moves. In a keyed pass the key cache already tracks each position's origin. When the grid's SortSwapRows is its own, nothing outside observes the individual exchanges. In that case the exchanges can move only the keys, with Swaps still counted. When the pass ends, I place each row once from the origins. I can't do this when a derived grid overrides SortSwapRows, because it expects to hear every exchange.

I'm splitting SwapRows so that the row-content move can be reused. MoveRows is SwapRows without the count, and MoveRowContents moves cells, heights, selection flags and modified marks. PlaceRows then gathers the cross-reference entries and moves rows along their cycles, leaving rows already in place. SortRow has to follow its row. The cross-reference gather needs an entry for every row in the range and no OnChange listener, since a listener expects two writes per exchange. The test should sort a plain grid and a watching subclass the same way and compare the results. It should cover many equal values, mixed numbers, both directions, Full off, a fixed row, a hidden row and a footer, and check that compares, swaps and sort row match.